The labels that drawing tools put on a chart always print values with two decimals. That is wrong for securities whose prices show a different number of decimals, and wrong on panes such as volume, which write values in 万. The price and ratio labels on golden-section lines, ZYBL lines, the golden ratio tool and the other marking tools should write each value the same way the pane itself writes it. When the format changes, for example on switching to another security, the labels should be redrawn with the new format.

Today every label on these tools is built with a fixed "%.2f". The golden-line level labels use "%.01f%%(%.2f)". The ZYBL tool's top value and its ratio labels, including the 138.2% one, hardcode two decimals. CHJFGX_A's ratio label does the same with "%.03f(%.2f)". The pane already knows how it writes values: its mapping carries a value format with decimals and a multiplier. So the label text disagrees with the axis, and it looks wrong on a three-decimal security or a volume pane.

I want one place that asks the owner for the format of the tool's own pane and chart and renders a value with it. A ValueText member on CRecRgnLines fits, since every tool has m_pOwner, m_nPaneIndex and m_strChart there. With no owner it falls back to a default chart::ValueFormat. I don't want to compute decimals per tool, and I don't want to pass a format through each DrawShape, because the same need appears in many sibling tools: FDC, LDMB, the time-and-space box, the level line, the price tag, BoLang. The ratio and percentage parts stay as they are, because they are not pane values. Only the bracketed value changes, for example "%.01f%%(%s)" with ValueText(v).c_str(). Ratios stay at "%.03f" and percentages at their own precision.

Caching matters too. The figures are cached by a FigureKey, so a change in the format has to invalidate them, or a label drawn under the old format would stay. I'll add decimals and multiplier to the pane inputs in AddPaneInputs. The XTX box is an odd case: its averages are prices even when the box lies on another pane. It should probably use the first pane's format and add that format to its own key.

Tests should cover several things. With a mock owner that returns, say, three decimals, a golden-line label should read its level followed by the value at three decimals. The ZYBL top and ratio labels and the CHJFGX_A label should follow the pane format, while the ratio part keeps three decimals. A tool without an owner should still produce text from the default format. Changing the pane's decimals or multiplier should change the figure key, so the labels are rebuilt.